The help overlay and the Preferences panel can now be painted, yet the FILE menu still treats them as absent: Help… leaves the overlay shut and Preferences does nothing. Help… should open the command reference fresh each time, without an old search, and Preferences should open its panel.

Today the helpItem case sets helpOpen to overlayPainters::help. That flag was false while nothing painted the overlay, so the menu left it shut on purpose, and the FileMenu test pinned that down. The painter now exists, so the item should really open the overlay. A bare assignment would reopen it with whatever helpKeys held last time: search text, tab, scroll, the editor and capture flags, the status line. So I will reset all of those in a small helper before setting helpOpen and repainting. That also covers opening it over an already open overlay. The preferences item, probably id 15, should now set preferencesOpen and repaint instead of falling through to default.

In this test, Help… should leave helpOpen true and clear a searchText seeded as "zoom". Id 15 has to leave the list of ids that do nothing. Elsewhere, tests that expected "/" and the header help button to leave their overlays shut need the opposite. The help overlay should also take typed letters until "/" closes it. The quick-start card should follow its setting and keep no timer running.